When the local domain engine starts without a readable local_domain_add_config.vxtemplate, its note reaches the core's log only at level 1. Without that template no domain counts as local, so the note should appear at level 0, where operators will see it.

In EveryEngineIsBuiltWithoutAnyFile the core starts every engine with no files present. The test runs core.Run() until a log line says local_domain_add_config.vxtemplate cannot be read, and today it looks for that line in Lines(1). Lines probably returns what the log holds at the given level. So the note currently sits at level 1. That level hides the fact that, without the template, every domain is treated as not local, which changes how mail is handled.

I will raise the note to level 0 where the local domain engine hands it to the core, and point the test at Lines(0). The note should still reach the log on a housekeeping pass, so the WaitFor loop stays. The test should show that the line appears at level 0. I still need to check whether other tests or notes expect it at level 1.